The mcscript tool does not report script problems usefully. When a script fails to parse, the user sees only the game's raw log records on standard error, with no file:line:column location, no source line and no caret. A script cannot be piped in on standard input. There is no --help and no --version. Script editors want compiler-style error output so that editors and CI can jump to the failing spot. They also want to read standard input with "-", and to keep the game's own log records available on request with --records rather than always mixed in.

Today `parse` calls `ParseUnit` directly, and every problem surfaces only as a log record, which the log sink always echoes to standard error. `settings` prints a flat "cannot parse" line. The usage text is written inline in `usage`, and `main` dispatches each command in its own branch, so each branch has its own option handling. Nothing tells the user where in the file the problem is. The log line carries a unit name and sometimes a line number, but it is not in a form editors recognise.

The parser side now has a diagnostics sink and a scoped collector. The context explains errors through a front-end trace, and the unit loader diagnoses open failures with the system's reason. The tool only has to install a collector around each parse and print the sink afterwards, with the program name as the prefix. I prefer this to scraping the log records. Those records lack columns, their wording is meant for a game log, and parsing them back would be brittle. Once diagnostics carry the information, the echoed records become noise. So I turn the echo off by default with `Log::SetStandardErrorOutput`, and `--records` turns it back on for anyone who wants the raw text. Because `run` calls that with the parsed flag before any command runs, the setting is fixed before any work is done.

For standard input I read the stream fully and append the two zero bytes the scanner requires, the same framing `read_text` gives files. I then hand the buffer to `parse_text` under the name `<stdin>` so that diagnostics and the missing-subtree message name it sensibly. `settings` cannot take "-": `GameIniSettings` loads by file name, just as the host does, so I refuse "-" there with a usage error rather than fake it. In `settings`, a missing file now reads "cannot open '…': No such file or directory". An unparsable file prints the collected diagnostics and exits 1, and the flat message goes away.

I fold the four command branches into one `run` function. `check` now accepts `--extern`, which it already did, and all commands accept `--records`. `dump` and `settings` keep refusing `--subtree` and `--extern`. `--help`/`-h` and `--version` are checked anywhere on the command line before anything else and print to standard output with exit 0, which is the convention. The version comes from `MCSCRIPT_VERSION`, falling back to "unknown" so that builds without the define still compile. Users will type `mcscript --records check x`, so when `--records` comes first I swap it with the command. `read_options` then sees the flag among the arguments starting at index 2.

One edge case: the collector must be destroyed before printing. The collector sits in its own scope in `parse`, but in `settings` it lives to the end of the function. I need to confirm that printing while it is still active does not change what gets printed. Usage errors take the form "mcscript: error: …" to match the diagnostic style.

Tests should pin down these behaviours. A broken script gives FILE:LINE:COLUMN output with the caret and exit 1. A script piped with "-" is reported as `<stdin>`. No log records appear without `--records`, and they do appear with it, in either position. `settings -` exits 2. `--help` goes to stdout and exits 0, and `--version` prints "mcscript VERSION". A missing file gives the system reason. A missing subtree on standard input names `<stdin>`.